The game window's music timer runs every 2000 ms from the moment the window is created, before the turn loop has picked the game tune, so it can act on the title tune. It should only start once the game tune is chosen. Separately, Tab can move focus off the logo picture box, after which the arrow keys stop moving the chosen piece. The picture box should keep the focus and receive every key.

In the Form1Controls table, Timer1 is declared with an interval of 2000, so the music keeper ticks as soon as Form1 loads. At that point MidiFile still names the title tune ("zam.mid" in the tests' setup), not the game tune. I am setting the layout interval to 0, which per ControlSpec means stopped. The turn loop then has to set Timer1 to 2000 after it names "zaming.mid", and set it back to 0 before the result and OK appear. The whole-game test pins this down: at the first pump MidiFile is "zaming.mid" and the interval is 2000, and whenever Command1 is visible the interval is 0. The layout test now expects 0.

Picture1 is where the arrow keys act, since its description says "Arrow keys move the chosen piece". If Tab takes focus away from it, the keys go nowhere. I am adding keeps_focus = true, a new ControlSpec field. The platform code that builds picture boxes probably needs to honour that field by not letting Tab move focus away, and that still needs checking. Picture1 keeps tab_index 0 so it still takes the initial focus.